The sealed undo-record writer keeps its own copy of the write-to-temporary, sync, and rename logic. The common durable-file code has a second copy of that logic, and the two differ in how they handle folder sync failures. I want one shared implementation that both use. The import relies on the undo record surviving a power cut, so that implementation must not drop sync errors.

At the moment SealedFileWriter handles everything itself. It opens a random ".tmp-" file next to the target with mode 0600, buffers output in chunks and flushes them in a loop that retries on EINTR, and on Commit it appends the hash seal, fsyncs, closes, renames, and then syncs the folder. The private helpers SyncFolder, FolderOf and RandomSuffix largely repeat code in the durable-file module. That module's SyncFolderOf ignores fsync failures entirely. I'll change the writer to hold a files::AtomicFileWriter and forward Open and Write to it, converting any false result into UndoFileError built from Error(). The writer class no longer needs path_, temp_, fd_, buffer_ or committed_, and its destructor can be defaulted because cleanup of the temporary file moves into AtomicFileWriter's destructor.

I'm deliberately not reusing the old whole-file helper here. A sealed file is streamed and hashed as it goes, so the writer needs a stateful object, not a function that takes all the data at once. To make the shared path report errors, SyncFolderOf will return bool and treat EINVAL as success. I'll also drop the local FileExists and switch callers such as ImportRecorder to files::FileExists. That version checks S_ISREG, so a directory that happens to be named "undone" no longer counts as existing, which is probably fine but is worth a look. Tests should cover three things. First, an abandoned writer leaves no temporary file behind. Second, the committed file has mode 0600 even under a permissive umask. Third, a folder sync failure is raised as an error.